Counting the loadable pages of a stream that is not a DCX file at all should not measure the stream. For a stream read as it comes, asking its size means reading it to the end. A non-DCX input should yield zero pages without that cost.

Today CountDcxLoadablePages(Stream, Charge) asks Stream->Size() before it reads the DCX table. It then returns 0 only when the table is not complete. So any stream has its size taken, even one that is no DCX file. For a stream read as it comes, that probably means pulling the whole input in just to learn it is the wrong format. The table result already carries a magic flag, so I can reject a stream with no DCX magic the same way as an incomplete table, and only then call Size(). The position guard still restores the stream either way.

I could keep Size() first and only add the magic check, but then the cost stays. The size is used only by the charging loop after the early return, so moving it later changes nothing for real DCX input. The TIFF reader is getting similar guards against following non-picture data. A test should give a non-DCX stream whose Size() is counted and check that the call returns 0 without measuring it. A whole DCX file should still count the same pages as before.